The library's public routines cannot be used from outside when the library is built as a shared library. The functions declared in this header, along with those in the sibling headers for files, text and runtime, carry no export annotation. As a result, a DLL or shared-object build either exports nothing usable or depends on linker-wide export settings, and client code has no consistent import declaration. Every public function and exported variable should be visible to clients of a shared build. Static builds must keep working unchanged, and no signature or default argument may change.

Right now this header declares its public entry points as plain function declarations in namespace corvala. That covers IntToDecimal, CompareWithTolerance, the SSE register helpers (SetSseRegister, SseRegister, LoadSseLow, StoreSseLow), NumberToTextSlots, TextToNumber, WriteDecimalDigits, BuildPowersOfTen and PowersOfTen. None of them carries a visibility or dllexport/dllimport annotation. In a shared build on Windows that means they are not exported at all. With hidden default visibility elsewhere they are not exported either, so a client linking against the shared library cannot resolve them. A static build is unaffected, which is probably why nobody has noticed until now.

The usual fix is a single macro, CORVALA_API, defined in a small header, corvala/export.h. It expands to dllexport while the library itself is compiled, to dllimport for consumers, and to nothing for static builds. Every public header includes that header and puts the macro in front of each out-of-line declaration. I prefer this to a .def file or to linker flags that export everything: the annotation sits right next to the declaration, so a new function is hard to forget, and clients get proper import declarations. Inline constexpr constants and inline templates such as those in number_detail need no annotation, because their definitions live in the header. I leave them alone.

The annotation has to go before the return type, and it must not disturb anything else. TextToNumber keeps its default arguments, destination = 0 and kind = kNumberInt32. NumberToTextSlots keeps its parameter list and is only rewrapped for line length. Exported variables work differently. Declarations like the extern int32_t& references for LastFoundPosition and BareLineFeedCount in the text header take the macro after extern. Overloads such as the two BuildText forms each need their own annotation. Struct types like SseRegisterValue are returned by value and carry no member functions here, so they need no annotation.

Beyond this header, the same treatment applies to the file-I/O header (OpenInput, OpenOutput, ReadFromFile, TouchFile, Store, BuildText, TargetBuffer), the text and array header, and the runtime header (RuntimeStartup, SharedStringTable, CommonData, SelectTempSlot, SlotOrigin). The export header itself needs creating. The build also has to define the "building the library" symbol and a shared/static switch, and I still need to check how the build files set those. Each source file's definitions must see the annotated declarations, which probably already holds because they include their own headers.

A test should build the library as a shared library and link a small client that calls at least one function from each header, for example IntToDecimal, TextToNumber and PowersOfTen, and reads one exported variable such as LastFoundPosition. It should also confirm that the static build still compiles and links cleanly.